Several lines in the G00 decoding and PackBits helpers run past the column limit the rest of the code keeps. These include the part-table bounds check in composeRegions, the full-frame stream end in decodeG00, and some function signatures. The same kind of overlong lines turn up in the tests, the fresh-file writer and the C-interface tests. A formatter run or a review diff keeps tripping over them. The source should be reflowed to the project's line width with no change in behaviour, so formatting stays consistent and later diffs show only real edits.

Today the header packs some statements onto single lines longer than the width used elsewhere. One is the entry-count check in composeRegions, which returns Status::damagedParts when kPartTableHeaderSize plus kPartTableEntrySize times entries exceeds data.size(). Another is the computation of streamEnd from kFullFrameSizePairOffset and the le32 read in decodeG00. The signatures of decodeLzBytes and packBitsChannel split their parameters at a point that no longer matches how the formatter fills a line. Nothing here is a logic fault. The problem is only the layout, and it makes every formatter pass produce noise.

I want to change only whitespace and line breaks. Each overlong if gets its return on the following line. The streamEnd initializer breaks after the equals sign. The two signatures take as many parameters as fit on the first line and put the rest, aligned, on the next. I'm keeping braces out of the single-statement ifs because the surrounding code doesn't use them, and adding them would be a style change rather than a reflow. I won't touch any names, constants, comparisons or arithmetic. The condition with greater-than against data.size() and the sum with its le32 read cast through uint64_t must read exactly as before. The other files get the same treatment. The crammed switch cases in the test helper runsRepeatsAndNoise are the least trivial of these, because expanding them must keep the break placement and the block scope of the default case intact.

No behaviour changes, so no new test is called for. The existing decoding, LZ and C-interface tests should still pass unchanged. The check worth doing is that the build is clean and that running the formatter again over these files leaves them untouched.